A handoff text whose creation timestamp lies in the future is accepted today, and if it lies far enough ahead it will never count as expired. Such stamps should be refused, allowing only a few seconds for clock differences on one machine, so stale handoffs cannot linger.

ParseHandoffText rejects a handoff as Expired only when created is at or below nowUnixSeconds minus kHandoffLifetimeSeconds. That comparison is written to avoid overflow, but it only bounds the past. Nothing bounds a stamp ahead of now, so a handoff stamped well into the future passes every check until real time catches up with it, and for a far-off stamp that is effectively never. I want a small future tolerance, a new constant of 5 seconds placed next to the lifetime constant, since clocks within one machine barely drift.

The obvious check, created minus now compared with the tolerance, can overflow when the two values sit at opposite extremes of int64. I only take the difference once created is greater than now, and I take it in uint64, where the gap always fits. The result stays Expired rather than Malformed, because the text parses fine. Tests should accept created equal to now plus 5, reject now plus 6, and reject INT64_MAX against a very negative now without undefined behaviour.